The agent (port 161) and trap (port 162) listeners each build the displayed v3 datagram by hand, deciding separately when decrypted plaintext is attached, and a test repeats this. Both listeners and the tests should use one shared rule so they cannot drift apart.

Today each HandleV3 fills a ShownDatagram itself: the raw bytes, the size and a pointer to messageLines_. When `trusted && v3scan_.encrypted` holds, it also points `plain` at `opened.scopedBase + opened.scoped.at` with length `opened.scoped.length`. The V3Answer test does the same but sets `plain` unconditionally. I want a single helper next to AppendV3ReceivedSecurityLines, taking the datagram, size, lines, scan and opened message, that both listeners and the test call.

The helper cannot see each caller's local `trusted`, so I base the condition on `opened.status == UsmStatus::Ok` together with `scan.encrypted`. That matches `trusted` only if `trusted` comes from the USM status, which is probably true but needs a check in both handlers. In port 161, `report` still only affects which lines are appended, not the plaintext pointer. The test now gets `plain` only when its scan is encrypted, so I need to confirm its fixture is encrypted and that it still asserts the plaintext region.